The per-entry report and the end-of-run summary are meant to agree, but today an entry's verdict is worked out afterwards from how much the run's global counters moved while that entry was being handled. That is fragile. Queued entries can be put out in the middle of another entry and move the same counters. An entry that moves two counters is counted twice in the summary but reported under one verdict. Each entry should be counted exactly once, under the verdict its own handling reached, so that the log, the report and the summary always say the same thing.

Right now `salvageHeaderAt` takes a `CounterSnapshot` from `countersOf(run)` before it handles an entry. It takes a fresh one after every `takeOutputTurn`, because taking the output turn can put out queued items, and those items bump the same counters. Before reporting, it calls `addRaised` to fold the difference into `item->raised`. `reportEntry` then picks a verdict by a fixed priority: undecryptable, system error, unrecoverable, partial, not written, not checked, whole. The same dance happens in `putOutItem`, `queueJudgedEntry` and `recoverUnseenEntries`. The progress callback may only put out items that `changesNoCounter` approves, so that nothing moves a counter while another entry is being measured.

The root problem is that the verdict is inferred rather than recorded. Every place that touches the counters has to know where the snapshot boundaries are, and the re-snapshotting after `takeOutputTurn` is easy to get wrong. If one entry raises two counters, the summary adds both, while the report shows only the higher-priority one. So the two can disagree even when the snapshots are perfect.

I want each item to carry its own `EntryVerdict`, set by whatever judges it. `reportEntry` then takes that verdict, and it is the one place that increments the summary counter for it. That way each reported entry is counted once, and report and summary cannot diverge. The functions that used to bump a counter directly take a verdict reference instead. `copyRecordedData` takes the reference plus the verdict to record when the copy is lost. `copyEntryAsIs` passes `kUnrecoverable` as that verdict, and `copyUndecryptable` takes a verdict too. The undecryptable entry that the output refuses now sets `item->verdict` to `kUndecryptable` instead of bumping `undecryptableCount`. `filesFound` stays a direct increment, since it is not a verdict. I also need to check that `writeJudgedEntry`, the encoder path and `recoverFromDirectory` set `item->verdict` rather than touching the counters. After that, `countersOf`, `addRaised`, the `before` parameter of `queueJudgedEntry` and its declaration in the header can all go.

The "not written" case needs care. Before, not-salvaged came after the four failure counters in the priority order, so a left-out entry with no counter raised read as not written. Now, an unsalvaged entry whose found verdict is `kWhole` or `kNotChecked` is reported as `kNotWritten`; that covers a failed re-encoding or a refusal by the output. A copy left out because its data was cut short or unsized keeps `kUnrecoverable`, which matches what the summary counts. Since `countVerdict` runs on the found verdict, an entry found not-checked but left out still raises the not-checked count, while its report says not written. I should confirm that this is the counting we want.

I'm keeping the filter in the progress callback, because settling another item's verdict in the middle of judging an entry still seems unwise. Whether it could be relaxed needs a separate look. But its stated reason changes, so I'm renaming it `settlesNoVerdict` and rewording its comment to match.

Tests should pin down several things. A cut-short or unsized copy reports unrecoverable and adds exactly one to `unrecoverableCount`. An encrypted entry that the output cannot keep reports undecryptable and counts once. A failed re-encoding reports not written and raises no failure counter. With the pipeline on, entries put out during another entry's `takeOutputTurn` keep their own verdicts. Finally, across a whole run, the per-verdict tallies of the reports equal the summary counters.